While a script is paused in the debugger the source editor can still be typed into. Once a line is inserted or removed, breakpoints, the execution arrow, the selected frame and gutter clicks all land on the wrong lines. The host keeps running the text it loaded, so these marks must stay on the statements they belong to, and lines typed in must carry none. Related problems: the editor can decode a file differently from the host, value hints are read as markup, hints pop up over an open context menu, and an unsaved source's tab reads "Untitled".

Today the frame passes editor line numbers straight through. RefreshGutter runs the gutter object tests with the editor's line, and ScriptTextGutterClick calls ToggleBreakPoint(line) with it. The context popup looks up the breakpoint by editor line, GotoLine clamps an editor line, and CaretLine returns the editor's caret line. All of that is correct only while the text is exactly as loaded. One Return above the execution point shifts every later mark by one line, while the host still reports lines of the text it runs. Clicking the gutter then sets a breakpoint on the wrong statement.

I need a mapping between a line of the running text (the unit line) and a line of the editor. Deriving shifts by hand from linesAdded in SCN_MODIFIED would be fragile across deletes, undo and multi-line pastes. Scintilla markers already move with their lines, so I define an invisible SC_MARK_EMPTY marker and put one on every line. I store each handle by unit line in FLineAnchors, and FLoadedLines keeps a copy of the loaded lines. Anchoring is lazy: it happens on the first SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, so an untouched text pays nothing and both mappings stay the identity. I still need to check that marker number 24 collides with none of the glyph or background markers. EditorLineOf reads the anchor's current line, and a unit line past the end maps to the last editor line. UnitLineOf binary-searches the handles, which works because anchors never change order, so their lines never decrease. It returns -1 when no anchor sits on the editor line, meaning a typed-in line.

There are edge cases. When text is typed in front of a statement and Return is then pressed between the two, Scintilla leaves the marker on the first part, which now holds only the typed text, and the statement moves down. FollowSplitLine checks the added lines for one that equals the loaded statement and moves the anchor there. When lines are deleted, their anchors fall onto a surviving line. The search then returns the lowest such unit line, which is acceptable. When undo brings the text back to unmodified and Lines() equals FLoadedLines, I re-anchor so the mapping is exact again. Saving with changes must keep the mapping, because the host still runs the old text. SetText sets FLoading, clears the anchors and loaded lines, and deletes the anchor markers, so a new text starts as the identity.

Every caller then goes through the mapping. The gutter tests receive the unit line, and a line with unit line -1 gets no object marks. Gutter clicks and the context popup use UnitLineOf. CaretLine returns the unit line, so the Toggle Breakpoint action must guard against -1. GotoLine maps through EditorLineOf. The header also needs the declarations and a comment on the contract.

I am fixing a few neighbouring things at the same time. The editor decodes as UTF-8 with a Latin-1 fallback, while the host honours UTF-16 BOMs, so both should use one shared DecodeScriptText. Hints go through QToolTip, which takes markup-looking text as rich text, so I HTML-escape them inside a non-wrapping pre block. No hint should show while a popup widget is active, and any open tooltip hides before the context menu. A disabled breakpoint under the execution arrow should also add the disabled glyph. Sync-range glyphs should not replace the execution or frame glyph. The title falls back to TitleName, and SC_CACHE_DOCUMENT avoids re-measuring one huge line on every repaint.

Tests should pin these down. An untouched text maps as the identity. Inserting a line above shifts the mapping, and that new line maps to -1. Return at the start of a statement keeps the statement mapped. Undo back to the loaded text restores the identity, and SetText resets it. A hint containing "<b>" shows literally. A disabled breakpoint on the execution line shows as disabled. The editor and host decode the same BOM-prefixed file identically.